The tool is silent during a long run over a big tree: it gives no sign of progress and no numbers at the end, and its listing is never coloured. Wanted: a progress line on a terminal's standard error, an option to print the run's numbers at the end, and colour on a terminal's standard output. Colour must honour NO_COLOR and dumb terminals and can be forced on or off.

Right now OutputKinds only records whether standard output and standard error are terminals, and that is used only to decide whether control bytes get escaped. The header says problems go to `err` as they happen, and nothing more. To draw a progress line, the run needs timing settings, so I add a ProgressTiming to OutputKinds. That brings in the progress-line header. I also add a `no_color` flag, which main sets from NO_COLOR when it is non-empty or from TERM=dumb. I keep the environment lookup in main and out of the run. That keeps the run testable: tests pass an OutputKinds with no_color set, instead of changing the environment.

I declare UseColor(ColorMode, kinds) so that one function decides colour. Always means colour, never means none, and auto means out_is_terminal && !no_color. The help text says --json is never coloured, and the call sites probably still need a check that they honour this. Tests should cover each mode against terminal and no_color combinations. They should also check that the progress line is cleared before other output is written. Finally, they should check that --stats writes its numbers to standard error, as the updated comment on RunCli now says.